The owner-drawn controls (image buttons, tables, static text) show no visible sign when they have keyboard focus, so keyboard users cannot tell where they are. They need one focus indicator, shared by all of them, that is clearly visible on both white backgrounds and the blue buttons.

Right now the drawing helpers in this file cover images with opacity, stretched images and text blocks laid out in a rect. Nothing draws a focus cue. The owner-drawn widgets paint everything themselves, so Qt's default focus rectangle never shows. I am adding one shared painter that draws the mark: a 2-pixel ring in a deep shade of the wizard's blue, with a thin, nearly opaque white line just inside it. A single colour would disappear against the blue buttons, and a white line alone would disappear on white ground; the pair stays visible on both. Keeping it in one place means the image button, the static text and the table rows all look the same, instead of each copying its own pen setup.

The function saves and restores the painter, since callers draw into buffers they keep using afterwards. It forces antialiasing, opacity 1 and no brush, so a faded button state cannot wash the mark out. Both rings are inset, by 1 and 2.5, so the pens stay inside the area. The inner radius is the outer radius minus 2, clamped at 0 with std::max so a small radius cannot go negative. That clamp needs the algorithm include. A test should check that the painter state is unchanged after the call and that a zero radius works.